Today a .docx file is treated as plain text and mailed as application/octet-stream. FB2, zipped FB2, MOBI/AZW3, ODT/FODT, Markdown and CBZ books are not recognised as books at all. They should each be known by their endings, read into chapters like an EPUB, and sent with their proper mail types. A zipped FB2 should not be labelled as bare FB2 XML, and an AZW3 should not be labelled as an old MOBI. Mail types such as application/x-zip-compressed-fb2 or application/x-cbz should map back to the right file ending. The type-mapping tests need to pin all of this down.

Right now the ending-to-kind table has rows for Html, WordDocument, Epub and PlainText, among others. A "letter.docx" falls through to PlainText with application/octet-stream, and the existing test row says exactly that. The new formats get their own rows in the BookKinds table, each with a packageReader (Fb2::read, Mobi::read, and so on) that feeds chapters into the same text view an EPUB uses. So this test file has to stop expecting the old docx fallback and start expecting BookKind::Docx with the wordprocessingml type.

One mail type per kind is not enough. A ".fb2.zip" file is a zip, not XML, so telling a mail client it is application/x-fictionbook+xml would be wrong. Likewise ".azw3" is KF8 and should go out as application/vnd.amazon.mobi8-ebook rather than the mobipocket type. I could split these into separate kinds, but they share a reader and everything else in the row. A per-ending override, endingTypes, on the row is smaller, and so is an otherTypes list for aliases such as application/x-cbz and text/x-markdown. mailTypeOf then has to check the longest matching ending first, so that ".fb2.zip" wins over a plain ".zip". A bare "a.zip" must stay PlainText with octet-stream. Case also matters: "a.FB2.zip" and "c.CBZ" should still match.

The tests should cover each new ending and its type, including the .fb2.zip and .azw3 overrides, .fodt's flat-xml type, and the zip fallback. The reverse direction, from name and type to a file name, needs rows too. A zipped FB2 type should become "tale.fb2.zip", and the cbz alias should become "strip.cbz", which proves that otherTypes is consulted. The existing check that every row's mailType is in the known type list should also walk endingTypes, so that an override type can't slip in unregistered.

Elsewhere, the window test's text extraction needs to treat all these kinds like Epub, and the kind tests need a real docx file. A text file named .docx should now be refused rather than opened as text. A ".zip" holding an FB2 should also be refused, because a name without the .fb2 part is read as plain text.